The Tesseract fallback for undecided pages decides a page on any 0 or 180 degree answer, since its confidence threshold is zero. It is sometimes wrong even at high confidence. Large pages are also shrunk to 3000 pixels, which costs accuracy. Wanted: Tesseract should only flip or keep a page when its reading is trustworthy, and pages should be read at a size that gives the best answers.

Today ask_tesseract builds one image with osd_image, reducing pages longer than kOsdMaxSide (3000) by a whole factor, asks Tesseract once, and takes any 0 or 180 answer, because kTesseractMinConfidence is 0.0. On the real scans single answers were wrong up to 6.72, so raising the threshold alone would throw away many right answers. My check is to ask again with the page turned by half a turn. If it is the same text read the same way, the turned page should come back 180 degrees off the first answer. I keep the weaker of the two confidences, use 0 when the answers disagree or the turned page gives none, and set the threshold to 2.6, which sits between the worst wrong confirmed answer (2.50) and the lowest right one above it (2.72). I ask the second time only when the first answer could decide. If the second ask fails, the page stays undecided.

The header needs a declaration for the turning helper. The measurements also show full-size pages read better and no slower, so I raise kOsdMaxSide to 7500. Turning has to handle both grey and 1-bit images. For 1-bit, each line's padding bits must stay paper. Tests should check that every pixel lands at the opposite corner, that turning twice gives the original, and that the confirmation rules hold.